The engine treats the second board as belonging to "the computer", with a separate remote mode bolted on for network play. This bakes one kind of opponent into the side names and the turn entry point, though the side can be held by the computer or by a player outside the program. The second side, and the step that plays its turn, should be named for the opponent whoever plays it. Tests and benchmarks should follow.

Today the engine's side enum has sdUser and sdComputer, and the turn is driven through ComputerTurnStep. Network play goes through a remote flag with SetRemote, BeginRemoteBattle and ShootRemote. So the code talks about the computer even when the shots come from across the network. The engine is moving to a single opponent side, set with SetOpponent and either left empty for the computer or given an outside player. That means sdComputer becomes sdOpponent, ComputerTurnStep becomes OpponentTurnStep, and the idle step becomes TIdleStep::OpponentTurn. I am doing a straight rename rather than adding a new name alongside the old one. Keeping both would leave two names for one side and invite mixed use.

In this test file, the admiral arrangement test and the PlayGame helper have to use the new names. Their behaviour stays the same. The arrangement still needs exactly 10 steps, the fleet must still be legal, and the seen views and shots are recorded the same way per step. The other tests, the benchmarks and the painting host need the same rename. The comments that still say "the computer" stay as they are, because at these levels the computer really is the player. These tests should pin down that nothing but the names changed. The remote path is covered elsewhere, where the benchmark fires through an outside player.